A full redraw of the views (table, graph, map) is slower than it should be. Every line, ellipse and piece of text re-sets the painter's pen and composition mode, every text call re-sets the font, and every text measurement builds fresh font metrics. On top of that, each drawing call queues a repaint request. With thousands of primitives in only a few pens, this overhead dominates. Redraws should get noticeably faster while producing exactly the same pixels. The benchmark should also be able to save the redrawn pictures so the outputs can be compared before and after.

Today, every drawing primitive in SurfaceWidget goes through painter(). That function starts a painting session on image_ if one is not active, and it calls update() each time, whether or not a session was just begun. Then prepare_pen builds a new QPen from pen_ and pen_width_ with round caps and joins, hands it to the painter, and sets the composition mode from mode_. That happens on every call. text() also calls setFont and constructs a QFontMetricsF. text_width and text_height each build their own QFontMetricsF from qfont_, and text() goes through text_width, which means to_qt runs twice on the same string.

A redraw draws many lines in a handful of pens, so nearly all of this work repeats state that is already in place. My plan is to remember what the active painter was last given: colour, width, mode, and whether the font has been set. That state belongs in a small struct that painter() clears whenever a new session begins. prepare_pen only touches the pen when the colour or width differs, and only touches the composition mode when the mode differs, so it can no longer be const. set_font drops the font flag, so the next text() call sets the font again. Clearing the struct at session start matters because QPainter::begin resets the painter's state. If a stale cache survived into a new session, the pen would silently be wrong.

For measurement I keep a QFontMetricsF member beside qfont_. I set it in the constructor and in set_font, so it always matches the current font. The header needs a default-constructed value, and metrics built from QFont() is enough until the constructor overwrites it. Both text_width and text_height read from the cached metrics. text() converts the string once, draws it, and advances cx_ using the same horizontal advance. This keeps the result identical to calling text_width.

The update() call moves inside the branch that starts a session. As I understand it, the next paint event ends the session, so a single request per session is enough. Repeated update() calls probably coalesce in Qt anyway, but each one still costs something.

I considered another route: setting the pen once in painter() and letting callers keep track of state. But the pen and mode can change between any two calls through the setters. A comparison in prepare_pen is cheap and stays local to this file. One edge case is set_font returning early when the font is equal. That is fine, because the cached metrics and the applied font still match. The second edge case is a font change made during a session, which the reset flag already handles.

The test has to prove the pixels did not change. The benchmark gets a "--dump=PREFIX" option. It does one full redraw_all and saves the table, graph and map pictures as PNG files, which can be compared against a run from before the change. For that to work, the benchmark's window must be destroyed before the QApplication, so the static local becomes a pointer that gets reset at exit. The check should be run at both ratio 1 and "--ratio=2", and the redraw should include text in more than one font, so that both the font reset and the metrics are exercised.